Today every test fixture, fuzz program and other host lays out its own sandbox, resets the simulated firmware and loads the module by itself. Beyond that duplication, the module's writes to the pseudo-terminals and its shell command are only steered into the sandbox by path redirection, and `system` really runs a shell on the host. The test suite should instead run inside a real confinement, so that nothing the module does reaches outside the sandbox. Where confinement cannot be had, tests that load the module should be skipped with the reason given, and should not run half-protected.

Right now the test fixture does everything itself. Its `boot` unloads the module and both firmware data libraries, and removes the previous sandbox. It then makes a fresh folder under /tmp with mkdtemp, creates disk/ProgramFiles, dev/pts and proc/sys/vm, and points `sim::sandbox::setRoot` at it. It clears the recorded commands and resets `failSystem`. After that it writes the terminals and an empty kernel setting, resets the firmware on the disk, applies chdirSuccess and startDir, loads the firmware data that `DeviceConfig` asks for, and finally loads the module into `module_`. The fuzz programs keep their own copy of nearly the same sandbox setup. The module's terminal writes and `system` calls are only redirected by path, and `system` can really start a shell unless a test flips `failSystem`.

The real need is confinement. Path rewriting decides where the module's writes go, but it does not limit what the module can reach. A session object, started once per hosting program, can lay out the sandbox, re-exec the program inside a confinement and own the firmware and the module copies. The fixture then becomes a thin layer over `sim::Session::current()`. The other way would be to add confinement logic to the fixture and to each fuzz main separately. That would copy the same tricky re-exec logic into every host, so one session for devsim, the suite, the fuzzers and the benchmarks is the better choice.

For the header, `DeviceConfig` now derives from `sim::FirmwareSetup`. That type already carries taskTable, utf8Routine, chdirSuccess and startDir, so only `terminals` stays here. `sandbox_` and `module_` go away. `sandbox()` returns `session().root()`, and `loadFirmwareData` just forwards to the session. `firmwareExport` becomes a local inline that asks the session instead of the `sim::` free function. `commands()` now returns a vector by value. The commands are recorded by the platform layer, not held in a fixture member, so a reference to stored data no longer makes sense. Tests that want a shell-less device call a new `failShell()`, which switches the platform layer's access mode to Record.

Running commands changes as well. `runCommand` took a command line string and went through a shell. Inside the confinement the suite should not rely on a host shell, so this becomes `runProgram` taking an argv, plus `programCommand` returning the emulator-first argv. Tests that scribbled in /tmp get `temporaryFolder()` inside the sandbox instead, because the confined process may not be able to write anywhere else. Every caller of the old `runCommand`, `programPrefix`, `sandbox_` and the by-reference `commands()` still needs a look and an update.

There are edge cases to handle. When the session carries on unconfined, `boot` must `GTEST_SKIP` with `unconfinedReason()`. `TearDown` must then return early, so that it does not assert unload state for a module that was never loaded. Between tests the sandbox is no longer recreated. Instead it is reset in place: the disk back to just /ProgramFiles, exactly the requested terminals each empty, the kernel setting cleared, and the temporary folder emptied. The platform access mode is set back to Pass at each boot, so a `failShell` in one test does not leak into the next. `restart` keeps its meaning: the firmware data stays, and only the firmware and the module start afresh.

Tests should pin down the following. With no confinement available, module tests report as skipped, not failed. After `failShell`, `commands()` shows the command exactly as the module wrote it, and no shell is run. The teardown checks still hold: the module and both data libraries really unload between tests. Leftover files on the disk, in the terminals or in the temporary folder from one test do not show up in the next.